Every Qt benchmark source carries its own copy of the same entry-point boilerplate: default the platform to offscreen, build the application object, run Google Benchmark. The copies can drift apart. All benchmarks should share one entry point so headless setup stays consistent.

Right now this file defines its own `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another benchmark file has the same function word for word. I want to delete both copies and have the build link one shared main into each benchmark executable. That build wiring still needs a look. This file includes `<QApplication>` only for `main`, so the include goes too. The other file moves to `<QCoreApplication>`, probably because its benchmark bodies still use core event-loop calls.

The shared main has to keep the same behaviour. It must build a full `QApplication`, not a core one, because `QPushButton` widgets need it. It must respect a platform the user set and only fall back to offscreen when none is set. It must also construct the Qt application before `benchmark::Initialize`, so each library removes its own arguments in the same order as today. A check should confirm that each benchmark binary links with exactly one `main`, runs headless, and still honours benchmark filter flags.